Right now, every time the page asks whether an update is available, the check runs again from scratch. If the page asks several times while one check is still in progress, each request fetches the manifest on its own, so a burst of requests turns into a burst of checks against the update server. A request that arrives while a check is running should wait for that check and get the same answer. Once the check has answered, the next request should check again rather than reuse an old result.

Today atualizacao_verificar just calls procurar(app). On failure it returns the error, and on success it returns para_json of what it found. Nothing connects two calls, so concurrent requests from the page each fetch the update manifest. The fix belongs in shared application state, because that is what every call can see. I'll add a field to Estado holding the check in progress as a std::shared_future<shell::Resultado>, wrapped in Exclusivo so it is only read or changed under its lock. That means the state header needs <future> and shell/comando.hpp.

The new flow takes the lock and looks at the slot. If it holds a valid future, a check is already running, so the call copies that future, releases the lock and waits on get(). If the slot is empty, the call puts its own promise's shared future there and becomes the one that checks. It runs procurar without holding the lock, builds the Resultado, empties the slot under the lock, then sets the promise's value and returns. I clear the slot before fulfilling the promise so that a request arriving after the answer starts a new check instead of getting a stale one. That also covers "asks anew" without any expiry logic. A caller that has already copied the future still gets the value. I'm choosing this over simply holding a mutex across procurar. A mutex would serialize the calls, but each waiter would then fetch the manifest again, which is exactly the burst I want to stop. Errors are shared too: the waiters get the same unexpected as the one that checked.

There is one edge case. If procurar or para_json threw, the slot would stay set and waiters would block until the promise is destroyed and reports a broken promise. procurar appears to report failures through its expected rather than by throwing, but that is worth checking. On a related robustness point, vigiar currently lets std::system_error escape when no thread can be created for the Vigia. I'll catch it and return nullptr, because the page can still ask for a check on its own. I'll document both behaviours in the header.

For the test, the fixture's oferecer and anunciar should return the manifest text. Then a test can re-route /atualizacao.json with a gate in front of it. In oferecer I'll register the /imagem route before anunciar, so the manifest can be returned directly. The test UmaProcuraPorVez starts one check on a thread and asserts that the request reached the gate. It then starts a second check and expects it to still be pending after 300ms. Next it opens the gate, expects the first answer to succeed with "nova" set to 0.3.0, and expects the second to equal it. The server should have seen exactly one request. A further check should then succeed and bring the count to two. That pins down both the sharing and the reset.

The second call's wait_for timeout is evidence, not proof, that it joined the running check and didn't start its own. The request count after the gate opens is what confirms it.